When the stored keys are upgraded at load, member keys change even when the sweeps file cannot be used. The choices in that set-aside file then name keys that no member holds, so mending the file later loses every choice. A sweeps file in which a sweep has the same value chosen twice is loaded as if it were sound. Removing a member also leaves his choices under his key, so a member added later under that key inherits them. Each choice should stay with its own member, or with nobody, through all of these cases.

Today `RekeyRecords` works out the new keys and writes them in one step, file by file: members, sweeps, stats tables. Only afterwards does `FollowKeys` walk every `choice` and swap an old member key for the new one through `members.moved`. By then the members are already rekeyed. If the sweeps file is set aside, for a name clash or anything else, nothing can follow the members. The choices kept in that file point at keys that no longer exist. The load also never checks whether the choices themselves make sense.

So I want to plan first and write second. I'll split the function into `PlanKeys`, which only records the moves and the old-to-new map, and `ApplyKeys`, which sets the attributes, including the second pass for a key another record gave up. That lets me decide per file whether to write. Members are applied only when `SetAside("sweeps.xml")` is false. Sweeps and stats tables are applied as before. On a clash or an over-long name, `PlanKeys` must clear its moves so that nothing from a half-built plan is applied later. For the `Move` struct to live in `Rekeyed`, it has to move out of the function.

The choices should be read against the member keys as they will be once keyed, not the keys on file. That way a choice resolves to exactly one member, or to nobody, and each choice is read once. I'll put that reading in a shared `choice_reading` unit, which returns the choices to rekey and a fault text. For the lookup I want the hashed `KeyPlaces` table that the cost totals already use. I'll move it into its own header and template it on the key type so it can hold `string_view`s. `KeysOnceKeyed` builds the views. It walks the members in record order, in step with the moves, which are also in record order. It views plain attributes in place, and copies the rest into a `deque` so the views stay valid. A vector would invalidate them as it grows.

If the members file is missing or was set aside, every choice would read as nobody's. So I pass a null key table, and the choices are left alone. If the reading finds a fault, such as a value chosen twice in a sweep, the sweeps file is set aside like an unreadable one. That means clearing its planned moves and the pending choice rekeys, replacing the document, and noting it with "the file " plus the fault. Because the check on `SetAside` comes after this, members then keep their keys as well. The choice rewrite uses `choices.rekeyed` directly, and `sweeps.changed` counts it. The sweep-option follow-up stays on `FollowKeys`.

In the other files, `MemberRemove` should blank the `memberid` of the removed member's choices, so a later member under the same key starts clean. The existing test that expects the removed member's row to stay in `SweepMembers` must then expect only the remaining member. `SetAside` needs a declaration next to `NoteRead`. I still need to look at how `NoteRead` records the set-aside state for it.

Tests should pin down the following. With a sweeps file whose names clash, member keys are left unchanged on disk and in memory. A sweep with a doubled choice sets the sweeps file aside, names it at the start, and leaves members unkeyed. With no members file, choices keep their keys. A chain of renames, where one member takes a key another gave up, leaves each choice with the right member. After a member is removed and a new one is added under his key, the new one has no choices.